The lockstep game test keeps its own private fake window so that the thousands of views it draws stay cheap. It duplicates the shared test fake and can drift from it. The test should use the shared fake main window directly, still run quickly, and keep checking the same game behaviour.

Today `LockstepGame` holds a `QuickWindow`, a local subclass of `gametest::FakeMainWindow`. It keeps 101 cell bitmaps of 20 by 21 and holds a reference to the `N_ImaMark1` sheet canvas. For any picture where `game::IsCellPicture` is true, it returns one of its own bitmaps, only records `LoadPicture` calls in `loads`, and turns every `Refresh` into a no-op. Its comment says the point is to keep the many views these games draw cheap. So the speed lives in a test-local override, not in the shared fake. Every other user of `FakeMainWindow` pays the full cost, and this test quietly bypasses whatever the base class does for cells.

I want to drop the subclass and declare `ui_` as a plain `gametest::FakeMainWindow`, so `game::MarvokGame` is built against the same double as the rest of the suite. That only works if the shared fake is cheap enough for cell canvases, cell loads and refreshes. I still need to check that, and adjust it if needed, instead of keeping a second copy here. I also need to confirm nothing in this file still reads `loads` the way `QuickWindow` filled it. Cell picture indices have to stay within what the shared fake accepts, as the old array of 101 did. The existing lockstep runs should still pass, and the suite's runtime should stay about where it is.